When the occupancy grid is bigger than the main window, the whole client area scrolls as one piece. The date pickers, the day headers and the room numbers all slide out of view along with the squares. After scrolling right you can no longer tell which day a column is, and after scrolling down you can no longer tell which room a row is. The headers should stay at the top and scroll only sideways. The room numbers should stay at the left and scroll only up and down. The pickers should not move at all. Separately, the weekday names in the headers must fit their 20 px columns in any locale and at larger fonts, while the days still stay distinguishable.

Right now the grid is a plain QWidget placed in the form's Client widget at gridX, gridY. After each refresh, fitClientArea grows Client's minimum size to hold the grid's sizeHint. The enclosing QScrollArea named ClientArea then shows its scroll bars. Everything inside Client scrolls together: the pickers, the tabs, the header lines, the room numbers and the squares. The existing largeGridScrolls test only checks that ClientArea's bars appear, so it is happy with that.

The root problem is that the scrolling happens outside the grid, and the grid therefore cannot keep any of its own bands fixed. One option the code suggests is to keep the outer QScrollArea and split the headers and room numbers into separate widgets, each synced to the scroll bars. That adds widgets and sync logic around something that is painted from a single set of layers anyway. I would rather have ObsazenostGrid derive from QAbstractScrollArea and paint three regions. The header band takes only the horizontal offset, the room-number band only the vertical one, and the squares take both. In scrollContentsBy I just repaint the viewport instead of scrolling pixels, because the frozen bands must not move. Unscrolled, every pixel must land exactly where it lands today, so the documented geometry (70 px to the first column, 20 px steps, 13 px header lines, rows 2 px below) still holds relative to the viewport's top left.

That move has knock-on effects. sizeHint gives way to velikostObsahu, the full unscrolled size, which nastavPosuvniky uses to set the bar ranges on resize and after each redraw. Mouse and tooltip handling now come through the viewport. So event becomes viewportEvent, and the hit test needs naMrizku to map viewport points into the grid's own frame, treating the frozen bands as fixed, before calling mistoNa. The form no longer sizes Client from the grid. Instead, an event filter on Client's resize sets the grid's geometry to the space below and right of gridX, gridY, and fitClientArea goes away. The interaction tests have to send double clicks and help events to grid()->viewport(). The painting test and the benchmark construct a bare grid, so they now need to resize it first: to velikostObsahu for "all in view" and to the 737 x 460 window size for the benchmark.

For the header labels, the locale's short weekday name can be wider than a column. That depends on the locale, and it clearly happens at a 14 pt font. I will add zkratkaDne, which takes the day, the locale and the font metrics and shortens the name only as far as needed. If the short name already fits, it is kept untouched, so Czech stays "po".

The form test replaces largeGridScrolls. It adds rooms 10–49 to group 1, shows the form, checks that the grid's own vertical bar is visible, spans 60 days and waits for the horizontal bar. Scrolling sideways by 40 px, two columns, the first visible square should be the span's 3rd day. That square and the 5th should be red and the 6th green, which is probably what the square helper reads. The room-number band should be pixel-identical to before, and the header strip at x 80 should match the unscrolled strip at x 120. Scrolling down by 20 px, the headers should not change, the numbers should shift up one row, and the picker's position should stay fixed.

The header test covers Czech, English, German and Brazilian Portuguese at 8 pt and 14 pt, for the week starting 7 December 2026. Every name must be non-empty and no wider than sirkaSloupce. At 8 pt, at least five of the seven names must be distinct. The Czech short name must be kept as is.